The directory service's HTTPS listener stops taking new connections after a number of TLS handshakes fail or are abandoned, and nothing short of a restart brings it back. One client address can also occupy every connection slot. Behind a reverse proxy, every request appears to come from the proxy. Pipelined requests are read without any bound. The wanted outcome is a listener that keeps accepting connections whatever happens to earlier handshakes, and connections that are still handshaking should count toward the limits. There should be a configurable cap per client address, with trusted proxies exempt and their forwarded client address used instead. Pipelined requests should be handled a bounded number at a time and answered in order.

The server is currently a QAbstractHttpServer bound to listeners built from a Guarded template, either over QTcpServer or over QSslServer. Guarded applies the overall connection cap in incomingConnection and attaches a ConnectionGuard in nextPendingConnection. For TLS it attaches the guard earlier, on startedEncryptionHandshake. The guard peeks at the socket and feeds our HttpRequestScanner, and then Qt's HTTP parser reads the same bytes. Each time Qt completes a request, handleRequest calls beginRequest, which takes the matching request from our scanner. When the two parsers disagree about where requests begin and end, the code can only answer and close.

The stalls come from QSslServer. It counts sockets that are still in the handshake against its pending-connection limit, and after handshakes fail it stops accepting for good. Raising the pending limit or shortening the handshake timeout would only delay that point. So I want the listener to be a plain QTcpServer subclass that runs the handshake itself. It creates a QSslSocket, applies the configuration, and calls startServerEncryption. A deadline timer set to requestTimeoutMs aborts the socket, and so does any error that arrives before the connection is encrypted. The guard is created before the handshake, so a handshaking connection counts toward the caps. Reading only begins in a new start() once encrypted fires. Plain connections call start() at once.

Once I own the listener, keeping Qt's HTTP layer only costs us the double parse. I'll drop QAbstractHttpServer, and with it methodName, handleRequest, missingHandler and beginRequest. The guard then reads the socket itself, feeds the scanner, and builds HttpRequest objects for the handler through a dispatch step. This also ends the parser-disagreement case. DirectoryHttpServer becomes a plain QObject that owns one GuardedServer per listen call.

For the per-address cap, ConnectionCounter gains a perAddress map keyed by ConnectionCounter::addressKey, which defers to RateLimiter::addressKey. Per the header comment, IPv6 addresses group by /64. The guard increments its key in the constructor and decrements it in the destructor, removing the entry when it reaches zero. incomingConnection refuses a connection once its address is at maxConnectionsPerAddress, unless the peer is in trustedProxies. For a trusted proxy, the last X-Forwarded-For entry becomes the remote address, since that is the one the proxy appended. Earlier entries come from the client. If the last entry does not parse, the proxy's own address is kept.

Pipelining needs bounds. The socket's read buffer is capped at 256 KiB and reads happen in chunks of at most 64 KiB. Reading stops once 16 requests wait in the scanner, and no more than 16 may sit in m_pending at once. When that limit is reached, reading stops and resume() schedules onReadyRead through a queued call after flush() frees room. A request with keep-alive off sets m_lastRequest, and nothing after it is handled. If the scanner rejects a request, any complete requests before it are dispatched first and then refuse() runs, so replies stay in order. A handler may answer synchronously and end up destroying the guard, so a QPointer check stops the loop, and m_dispatching prevents re-entering dispatch. A disconnected socket deletes itself, and so does one whose errorOccurred leaves it no longer connected. This covers connections that end during the handshake.

The header changes along with this: the QAbstractHttpServer include goes, the limit fields and guard members are added, and the guard constructor now takes the handler. Tests should check several things. The listener must keep accepting after many aborted handshakes. The per-address cap must refuse the extra connection. Pipelined requests with bodies must stay in step and be answered in order, including HEAD replies that carry no body. TLS suites still need to negotiate.